The same small plane-geometry routines (point-to-segment distance, the cross-product turn test, segment crossing and even-odd point-in-outline) are copied into several places: the leader/mark placement code, the view-shape clearance check, a page-overlap test and the inside-or-near polygon test. Each copy is slightly different, so a fix in one is easily missed in the others. The mark placement code should use one shared set of these routines with the rest of the codebase, and its results should stay the same: marks should land where they do today.

This file carries its own anonymous-namespace copies of Cross, DistanceToSegment, SegmentsCross and InsideOutline. InsideBox uses Cross to check which side of each box edge a point is on. DistanceToBox takes the minimum DistanceToSegment over the four edges. SegmentNearBox works out nearness by hand for each edge: it checks SegmentsCross, then the distance from the edge start to the leader, then each leader end to the edge. IsClear uses DistanceToSegment against discs, disc-off outlines and existing leaders, and InsideOutline for the centre against each outline. The view-shape code has the same maths under other names (SegmentGap, Turn, StrokeGap, InsideFill). The page-overlap test inlines the even-odd loop, and the inside-or-near test has one more DistanceToSegment. There is nothing wrong in any one copy. The problem is that there are four of them.

I am moving everything to a shared header, geometry/plane_distance.h, in a plane namespace. Cross, DistanceToSegment and InsideOutline map across one for one and keep their argument order. So here it is a rename at each call site, and the local definitions go. The formulas match what is here now. The projection parameter is clamped to [0, 1], and a zero-length segment falls back to t = 0, which means distance to its start point.

SegmentNearBox needs a real choice. I could keep its four-part test on top of plane::Cross and plane::DistanceToSegment. But the view-shape code already has the right shape in StrokeGap: it returns 0 when two segments cross, otherwise the minimum of the four endpoint-to-segment distances. Shared as plane::SegmentDistance, it lets me write one comparison per edge, distance < gap. The old per-edge test skipped the distance from the edge's end point d to the leader. Across the loop, though, that point is the next edge's c, so nothing was really missed, and the new form is at least as strict per edge. The early return before the loop stays as it is.

One edge case needs thought. The old code returned true on a strict crossing whatever gap was. The new code returns true only if 0 < gap. For any positive gap the two agree. With a gap of zero or less, a crossing leader would no longer count as near. I need to check how callers set gap. It is probably m_clearance or something derived from it, and I expect it to be positive, but I will confirm and not assume it. Crossing is still detected with strict signs, so segments that only touch or are collinear fall through to the endpoint distances. These come out at zero there too, so the result is the same.

The other copies move to the same header. In the view shape, StrokeGap becomes plane::SegmentDistance and InsideFill becomes plane::InsideOutline. The page-overlap InsideAny keeps its even-odd meaning across several outlines by XOR-ing each outline's result, which matches toggling one flag over all edges. IsInsideOrNear swaps in plane::DistanceToSegment but keeps its own crossing loop, because that loop interleaves the distance check. This file now includes the header. It may still need std::clamp or std::hypot for other reasons, so I will leave the standard includes alone unless the build says they are unused.

Tests should pin the shared routines directly. SegmentDistance should be exactly 0 for crossing segments, give the endpoint distance for parallel and separated ones, and handle a zero-length segment. DistanceToSegment should clamp at both ends. InsideOutline should be right on a concave outline and with horizontal edges. For this file, the existing placement tests or page-overlap outputs should come out identical, which shows that placement has not moved.